Converting a day number back into a calendar date takes time proportional to how far the date lies from the origin year. The calendar view converts many consecutive days, so dates far from the origin render slowly. Conversion should stay fast for any year.

Today getDayByNumber starts at kOriginYear and subtracts daysOfYear year by year until n fits. The work therefore grows with the distance from the origin, and the calendar rows call it once per day. That is wasteful for distant years.

The existing getNumberOfDay(1, 1, year) already maps a year start to its day number. So I can estimate the year from the mean Gregorian year, 146097 days per 400 years, and then correct it in both directions. One loop steps down while the start of the year lies after n, but never below kOriginYear. The other steps up while the next year's start is at or before n. I do the multiplication in long long so large n cannot overflow.

After that, n becomes the day of the year, counted from 1, and the month loop runs as before. Tests should round-trip getNumberOfDay and getDayByNumber around Dec 31 and Jan 1, around Feb 29 in leap years and in century years, and for day 1 and far-future dates. getNumberOfDay probably needs a check for its own cost, since it is now called a few times per conversion.